Wherever a `pv::fail(...)` call spills onto more than one line, its continuation lines sit one column to the right of the first argument. This applies to the error messages in `copy_of`, `traj_divide`, `in_place` and similar calls elsewhere in the extension. The indentation breaks the project's usual alignment style and makes the sources look inconsistent. I want these continuations aligned with the opening parenthesis everywhere. Error messages and behaviour must stay exactly the same.

In `copy_of`, `traj_divide` and `in_place`, the multi-line `pv::fail` calls put their continuation arguments one space past the column just after `pv::fail(`. The same offset appears in other files: the `unpickle_base` checks, the module `init` re-initialisation guard, `refuse_pickle`, and the domain check in `splcsli`. The fix is purely positional. I remove that one leading space on each continuation line so the format strings and the `Py_TYPE(...)->tp_name` arguments line up under the first argument. I considered reflowing the calls, for example joining lines or re-splitting the long message strings, but that would touch more than the indentation and make the change harder to review. Keeping the line breaks where they are keeps it whitespace-only.

I have to make sure only leading whitespace moves. The adjacent string literals that C++ concatenates, such as "...(a number " followed by "divided by a trajectory...", must keep their inner spaces exactly, or the raised messages would change. No logic, format specifiers or argument order are affected, so runtime behaviour is unchanged. Existing tests that match these TypeError, ValueError and RuntimeError messages should still pass as they are. If the project runs a formatter check, that check is probably what should pin this down, rather than any new behavioural test.